PagedTable and CodePointMap each carry their own copy of the sorted-vector logic for keys above U+10FFFF: binary-search insert-or-replace and lookup. The duplication invites drift and bugs. Both should share one implementation, with each table's behaviour for those keys unchanged.

Right now PagedTable::set handles keys above 0x10FFFF by doing std::lower_bound over a sorted vector of pairs. It overwrites on a match and inserts otherwise. PagedTable::lookupBeyond repeats that search and returns 0 on a miss. CodePointMap does the same in set and lookupBeyond, where a miss returns c itself, and contains has its own std::binary_search. That is five hand-written copies of the same invariant. I'm putting it into one SortedKeyTable template in PagedTable.hpp, with set, find returning a pointer or nullptr, and empty. CodePointMap does not yet include that header. A pointer-returning find lets each caller keep its own miss default: 0 for PagedTable, the identity for CodePointMap. A value-returning lookup with one fixed default would not allow that.

In this file, beyond_ changes type and lookupBeyond goes away. Its callers, probably inline in the header, need a look so they use find and still yield 0 on a miss. Tests should cover overwriting an existing beyond key, keeping sorted order when keys arrive out of order, misses returning 0 versus c, and contains for set and unset beyond keys.